The suite that checks how windows behave when the database refuses a write part-way only covers the user screens today. The bank's ledger view, with its journal entry, detail write-back and last year's items list, and the bank reconciliation are not covered at all. After a refused write these windows might act on stale rows: reverse a line other than the one shown, post a journal twice, delete the wrong item, or complete a reconciliation that no longer agrees. I want the same guarantees pinned down for these windows, so that a failed write never leaves the books quietly wrong.

The parameterised test combines a table of write cases with an integer from 1 to 4, which is probably the point at which the database starts refusing. Each case gives a set-up, a first write, a next action, a query that snapshots the books, and a check that compares the snapshot taken after the first write with the one taken after the next action. Only the user cases feed it now. I want a second table, instantiated under its own prefix, that runs the ledger and reconciliation windows through the same harness, so the refusal points are shared and I don't build a new fixture.

For the ledger view I need books with something in them. I'll seed three receipts, R1 to R3, of 10, 20 and 30 on bank account 002.001 against income 003.001, dated in the days before today. Then I open the view through the menu's ShowLedgerView and find it among the MDI sub-windows. The journal step answers the modal entry form. It sets the detail, debits 7 on the main line, adds one split to income, rebinds the splits grid, posts, and closes, so the view has to reread its lines. The write-back step records the doc number of the grid's current row. It answers the confirmation and the reason prompt, clicks write-back in the detail dialog, and double-clicks the grid. If the view stands on no row it does nothing, and that is a legitimate outcome after a refusal.

The checks have to allow for refusal without hiding double work. After a write-back, nothing may disappear from the books. Whatever was added must be exactly the shown document's lines turned round, under a doc number starting with the shown one, and nothing else. That catches a stale cursor reversing the wrong line. For two journals in a row, the first must stand once, as two lines, and the second must add exactly two lines, all carrying its own detail. That catches a retry posting the first journal again.

Last year's items get three rows, P1 to P3, inserted straight into PrevTransactions, with the list opened from the view's PrevTrans action as the case's dialog. Deleting the second row must remove P2 at most. Adding P9 and then deleting must remove only the row shown. The existing check used by the user cases already expresses "at most the shown row gone", so I reuse it and don't write another.

Reconciliation is modeless and a singleton. I open it for the bank, confirm the prompt, let events settle, and press Next once, after which the button must read Complete. With a closing balance of nought and nothing ticked, the books agree. I check two things. Pressing Complete twice must change nothing after the first press. Ticking R2 by double-clicking its row creates a difference of 20, and then Complete must not complete anything. The snapshot covers transaction statuses, last year's items, and the account's closing balance and last statement number. For diagnosis I record the difference shown in m_shown.

Some supporting changes follow from this. The free helper functions need the fixture's whenModal and the scripted dialogues, so I expose both. TearDown must delete any surviving frmRecon instance. Otherwise the singleton leaks into the next parameter run and Open would hand back a window tied to a dead database. New includes cover the views, grids, GridArray, DDCalc and the MDI and radio-button classes.